Several test files each keep their own copies of the readAll/writeAll file helpers, and the copies have already drifted. One GameFile version returns "<missing>" inline, another uses a shared constant, and the startup test quietly ignores write failures. I want one shared set of test file helpers. A failed fixture write should always fail loudly and never be silently skipped.

Right now the GameFile test has an anonymous-namespace readAll that returns "<missing>" when the file can't be opened. It also has a void writeAll that uses QVERIFY and QCOMPARE inside a helper. Those macros only return from the helper itself, so a failed write does not stop the calling test, which carries on with a bad fixture. The BootAndSave and ProfileFile tests carry near-identical copies, and the startup test writes only if the file opens, and never checks or reports whether the write succeeded. I'm moving the helpers into a shared testsupport header. There writeAll returns a bool, so each caller wraps it in QVERIFY, and the failure then aborts the test function at the right place. I'm keeping readAll's "<missing>" sentinel unchanged, because the data tables compare against that literal.

Some callers can't use QVERIFY, such as TestBootAndSave::unwritablePath, which returns a QString, and the startup test's writeSettings. Those call qFatal instead. Once the local definitions are gone, the GameFile anonymous namespace is empty, and I can leave it or tidy it later. The startup test's MessageBoxes watcher also moves out to a shared BoxAnswerer. A test should still show unfinished() reading fixtures and failedSaveKeepsOldFile keeping the old bytes.